The DVD-image helper in this window test does more than it needs to. It writes a marker string into VIDEO_TS.IFO and reports failures in two separate places, yet a DVD image is told only by that file being present. The helper should be reduced to what actually identifies a DVD image, with a single warning when either step fails. The table of chosen paths should also stop carrying a disc-image row, so it covers only files, disc folders and missing paths.

Today `DvdImage` builds a DVD folder, opens VIDEO_TS/VIDEO_TS.IFO in its own scope and writes "DVDVIDEO-VMG" into it, warning "no VIDEO_TS.IFO" if that fails. It then calls `MediaMaker::MakeDiscImage` and warns "no DVD image" on failure. The written bytes suggest the content matters, but the only thing that marks a DVD image is the file's presence under VIDEO_TS. Writing content misleads whoever reads the test later.

I'll keep the `QFile` at function scope and only open it write-only, which creates an empty file. I'll fold the open and the image-making into one condition with one "no DVD image" warning. Because `||` short-circuits, a failed open skips `MakeDiscImage` and still gives one warning. The file stays open while genisoimage reads the folder. It is empty and nothing is written, so that should not matter, but I want to confirm it on the platforms we run. The comment will say plainly that VIDEO_TS.IFO alone tells a DVD image. Other callers of `DvdImage` in this file keep getting the same `.iso` path back.

In the data-driven test of chosen paths, I'll remove the "one disc image" row and the "DVD.iso" branch in `pathOf`. The table then holds files, folders among files, a disc folder and missing paths. The remaining rows still need to check which paths are kept and whether a warning appears. Any disc-image coverage worth keeping probably belongs in the tests that exercise image opening directly, and I should check where that now lives.